The benchmark's comments explain the kept cache and the uncounted first start by GStreamer's plugin registry being read at every start. The program reads that registry only when it loads its first file, so both explanations are wrong. They should give the real reasons, so nobody misreads the start-up timings.

In `start`, `XDG_CACHE_HOME` comes from the environment, or falls back to `home`'s "cache" folder. Its comment says GStreamer keeps its plugin registry there and reads it at every start, and that a fresh cache would time the registry's rebuild instead of the program. The uncounted warm-up start in `main` is justified the same way. Probably GStreamer is now set up only when the first file is loaded. A start-up with an empty file list, like the warm-up call `start(program, {}, home)`, would then never touch the registry. I should confirm that in the program before rewording.

I considered dropping the kept cache or the warm-up run, since the registry no longer explains them. Both still earn their place. A user's machine keeps a cache. A first start fills what a real machine has warm, such as fonts and the libraries in the page cache. So the behaviour stays exactly as it is and only the comments change. The kept-cache comment should say the registry would live there but is read only at the first file load. The warm-up comment should name fonts and the page cache. I drop the rebuild-cost figure, because it no longer describes what is timed. Since nothing behaves differently, there is nothing new for a test to pin down.